The installer assumes Docker Desktop on a Mac. When the engine is down it only tries to launch Docker Desktop. It always asks docker info for the engine's flavour, even where the flavour does not matter. It also replaces the node container without knowing whether the engine can see the data directory. With an engine running in a VM, the node's state can end up hidden inside that VM, and the old node is gone for nothing. The installer should work with the engine the client points at, and it should refuse to proceed before anything is replaced.

Today startInstaller calls dockerRunning. If that fails, it runs "open -a Docker" and polls for dockerWaitAttempts. If the engine still does not answer, it fails with a message telling the user to start Docker Desktop. After that it always calls isDockerDesktop and treats any failure as fatal before deriving netFlags. launchNode calls createDirectories and leaves a failure there to Docker. It then removes the old container and starts the new one. So on a non-Desktop engine, or one in a VM that does not share the path, the old node is removed first and only then does the trouble appear.

I am moving the start-and-wait into ensureEngineUp, which starts whatever engine the client points at. It still returns whether the engine answered at once, so the later docker ps logic keeps its meaning. netFlagsFor now takes buildPlatform and the isDockerDesktop probe, so docker info is asked only where the flavour decides, and a failure is fatal only there. In launchNode, checkEngineSeesDataDir runs right after the directory is created and before removeContainerArgs. A directory that could not be made is refused there with its reason. The header comments for phases one and three have to say all this.

Tests should pin down three things:
- A refusal from the check fails before any container is removed.
- docker info is not asked on a platform that ignores the flavour.
- answeredAtOnce stays false whenever the engine had to be waited for.